Applying a government form's six numbers to a profile is only possible from inside the government-window code, where picking a form does it internally. Other code that needs to put a form's points-per-turn and five ratings into force currently has no way to do so without duplicating that field copying. Expose this as a public operation so there is one place that defines it.

Today a file-local helper in the anonymous namespace copies pointsPerTurn and the five ratings (diplomacy, military, happiness, education, wealth) from a FormProfile row into a GovernmentProfile. pickGovernment is its only caller, and it sets selectedGovernment to the row's name itself before the copy. Because the helper is internal, any other place that wants a form's numbers applied would have to copy the six fields by hand. That risks drift if a field is ever added to FormProfile.

I'll move the helper out of the anonymous namespace, next to formProfile, and give it a clearer external name, setProfileNumbers. I'll declare it in the header with a comment saying it sets the six numbers and leaves the name to the caller. I'm not folding the name assignment in, because pickGovernment and possibly other callers handle the name themselves, and other callers may want to set numbers without touching it. Its body stays exactly as it is, and pickGovernment just calls the renamed function, so nothing changes in behaviour. The kImprovableRatings table and raiseRating stay internal. A test should check that the function copies all six fields from a row and leaves selectedGovernment untouched. It should also check that pickGovernment still sets both the name and the numbers.